The viewer's rule for recognising model files by extension keeps its own copy of the logic for finding a name's extension and matching it case-insensitively. Picture files are matched by the catalogue code instead. Two copies of the same rule can drift apart. Model and picture names should be recognised by one shared extension rule, with no change to which files count as models.

Today IsModelFileName goes through a local LowerExtension helper. That helper strips everything up to the last backslash or slash, takes what follows the last dot, and lowers ASCII A–Z into a new std::wstring. A template Listed then searches kModelExtensions for that string with std::find, and an empty extension never matches. IsPictureFileName already defers to catalogue::IsPictureFile, so the catalogue presumably has its own equivalent of this matching. I want one function in the catalogue paths module that takes a name and a span of lower-case extensions. It should compare with rt::data::EqualNoCase instead of building a lowered copy. Then kModelExtensions can be passed straight in, and the helpers and the algorithm include go away here.

Once that exists, the picture side probably no longer needs to publish PictureExtensions(), so its declaration and the span include leave that header. Any other callers of it still need a look. The edge cases should behave as before: a dot only in a directory part, a name without a dot, a trailing dot giving an empty extension, mixed-case extensions, and paths with either slash. A test should check names like "a.FBX", "dir.max\\file", "x." and "noext".